The ActivityLog ordering test starts its two writer threads with a long sequence of QThread boilerplate: wrapping each thread in a unique_ptr, then separate start and wait calls. This makes a simple concurrency test hard to read. The test should say the same thing more plainly.

Right now LinesOfOneThreadKeepTheirOrderWhileOthersWrite builds two QThread objects with QThread::create, holds them in std::unique_ptr, then calls start on each and wait on each. That is six lines of thread plumbing around a lambda that just writes 200 numbered lines per tag. None of it uses anything Qt-specific. The writer only calls log.WriteActivityLog and needs no event loop in its thread. So I'm switching to std::thread, built straight from writer with the tags "A" and "B" and then joined. That starts both threads at construction and removes the heap ownership. I need to include <thread> for it.

The joins run before the ordering check, so every line is written before the newest-first scan runs. That's the same guarantee wait gave. QThread is probably still used elsewhere in the file, so I'm leaving its include alone for now and will check. What the test asserts stays the same: within each tag, numbers fall from the top down.